The bound on how many bytes a field's text can take once written (escaped, or with HTML emphasis turned into tspans) is computed in two separate places. One is the writer's buffer sizing and rewrite limit. The other is the fit check's scratch buffer. If one copy changes and the other does not, the check measures text that the writer would lay out differently. The bound should be defined once, next to the receipt output declarations, and both places should use it.

Today the writer computes `max_text` as `std::max<std::size_t>(5, emphasis_growth) * line_buffer_size`. It uses that value to size `max_element`, which the static_assert checks against the receipt buffer, and passes it as the limit to `emphasis_rewrite` in `put_looked_at`. The fit check in `fits_with` repeats the same expression as a local `room`. It uses `room` to size its scratch `piece` and as its own rewrite limit. The two copies agree only by coincidence. If `emphasis_growth` or the escape factor changes in one place but not the other, `fits_with` could measure a piece that `put_looked_at` truncates or rewrites differently, and then the fit check and the output disagree.

I'll declare `written_text_max` once in the header that declares `receipt_out` and `receipt_attach`. That header needs to include `emphasis.h` for `emphasis_growth`. I'll move the explanation of the bound into the header's comment. The writer keeps `max_element` but builds it from `written_text_max` plus the embedding lengths, so the static_assert stays meaningful. I'm not making the bound a function parameter, because a compile-time constant is needed for array sizes. A test should feed an all-`&` field and a field heavy with emphasis, and confirm that the fit check and the written element agree in length.